The render host names its work unit type `JobSpec` and its entry point `runJob`, yet every variable holding one is called `spec`. That is true in the command-line driver, in `runJob` itself, in its declaration, and in the render-host tests. The mismatch makes the code read unevenly, and "spec" is easy to confuse with other specs in the project. Please rename these local variables and the parameter so they read as a job, consistently across the driver, the library and the tests. Behaviour must not change at all, and the existing tests should pass untouched in meaning.

Today `runJob(const JobSpec& spec, ...)` reads every field through `spec`: input, blockSize, pluginPath, program, chunkKind, loadChunkPath, switches and settings. The header declares the same parameter name. The driver builds jobs through a lambda called `makeSpec`, which fills a local `spec` from the options and a progress callback. The single-run path and the per-mode loop then add `saveChunkPath` or `switches` before calling `runJob`. The tests build a `JobSpec spec` by hand in each case. The function and the type already speak of jobs, so `spec` is the one word that differs. I want the name at each of these sites to be `job`, and the driver lambda to become `makeJob`.

This is a plain rename. I keep the type name `JobSpec` rather than renaming the type to match the variables. Changing the type would touch the public header and anything else that uses it, which is more churn than I need. Parameter names in a declaration carry no meaning to the compiler, so changing the header is for readability only. Nothing about call order changes, such as setting the program before or after loading a chunk, and no error messages change, so the tests checking for "\"CHC Drive\"" and "programs 0 to 9" remain valid. I need to be thorough inside `runJob`. Its body continues past the settings calls, and any `spec.` left there would fail to compile. The compiler will catch any misses, so a full build is the real check. Other callers of `runJob` elsewhere in the project probably use their own local names; those still need a look for consistency, though they would compile either way.

For tests, no new assertion is needed. The block-size test and the refusal test stay as they are, with only the variable renamed. Their passing unchanged is the evidence that behaviour is the same.